When a picture in the compare window is zoomed larger than its area, it stays pinned to the top-left edge, and the parts past the right or bottom cannot be reached. The user wants to scroll the enlarged picture with the mouse wheel. The view should still stay centred wherever the picture fits.

Today CenterImage sets the container's padding with CentringPadding. That gives half the spare room on each side, clamped at zero. Once the zoomed control is larger than the available room, the padding is simply 0 and nothing can move the picture. I want a sibling helper next to CentringPadding, keeping the geometry in this pure file where it can be tested. It starts from the centring result and, only along an axis that overflows, replaces left or top with the negative scroll offset. The offset is taken by reference and clamped first to the range from 0 to the overflow. That way a zoom-out or a resize that shrinks the overflow also pulls the stored scroll back, instead of leaving it stale. An axis that fits keeps its centring and leaves its offset clamped to 0, which is harmless.

The window also has to change. FitImage resets m_scroll, CenterImage passes m_scroll through, and a new wheel handler changes the offset. Tests should check several cases. When the picture fits, the result is the same as centring. Negative and too-large scroll values are clamped, and the clamped value is written back. An axis with exact fit (no overflow) stays centred. Each axis is handled on its own.